Reading a line from standard input costs several system calls for every byte typed or piped in. Each byte goes through a signal-mask change, a poll and a one-byte read. With long or many answers this is needlessly slow. I want line input to use far fewer system calls. The guarantee that matters must still hold: nothing past the end of the current line may be consumed, because the other program inherits standard input at the hand-over. The break key must also still end a wait promptly, and long lines must still be cut to the kept length.

Today PosixIo::ReadLine flushes output and then loops over ReadByte. ReadByte blocks the break key, waits in ppoll with the old mask and reads exactly one byte. Then it restores the mask. So every byte costs a sigprocmask pair, a ppoll and a read. The one-byte read is deliberate, as the class comment says. A buffered read could swallow the next answers, and those belong to the program that takes over standard input. That constraint stays. What I can cut is the machinery around each read.

I will turn ReadByte into ReadGuarded, which reads up to a given size with a single read(2) and reports the count. ReadByte then becomes a thin one-byte caller of it. Above that sits ReadAvailable. It asks FIONREAD how many bytes are already waiting and keeps that figure in a caller-owned `ready` counter. Reading bytes known to be there cannot block, so the block–ppoll–restore guard is not needed for them. Before each read I check g_break_pressed. If another process took the bytes first, that read could block after all. In that case the break key is not blocked, so it interrupts the read. I then zero `ready`, loop, see the flag and return kBreak. When FIONREAD fails or reports nothing, I fall back to the guarded path. That path also handles end of input, which makes end of input cost one FIONREAD call more than before.

The other way to cut calls is to make the read itself bigger. That is only allowed when read cannot return more than one line, which holds for a terminal in canonical mode. InputIsCanonical checks input_is_terminal_ and ICANON through tcgetattr. In that case ReadLine reads into a kMaxKeptLine buffer. For every other input, the size stays 1. A pipe or file gives no line boundary, and reading ahead in a file could only be undone by seeking, which a pipe cannot do. So for pipes and files each byte is still its own read, but most of them skip the poll and the mask changes.

ReadLine now works on chunks. It finds the first '\n' in what came back and appends at most kMaxKeptLine minus the current length, which keeps truncation as before. It stops at the newline. Otherwise it keeps reading, so an overlong line is still consumed to its end. Truncating is harmless, because line->size() never exceeds kMaxKeptLine. A last line without a newline still counts when kEnd arrives after some input. The trailing '\r' is still stripped. A read that fails with anything but EINTR or EAGAIN ends input, as before.

The PosixIo header comment also has to change: it should say "never read past the current line" instead of "one byte at a time". The test runner gets a way to feed answers through a pipe instead of the unlinked temporary file. A program that reads ahead from a file could seek back and hide the mistake, but on a pipe the lost bytes are simply gone.

Tests should run a program that hands over standard input with the answers coming through a pipe. They should check that the next program receives exactly the answers after the hand-over line. I also want to cover a last line without a newline, a line longer than kMaxKeptLine followed by another answer, a CRLF line, and end of input right away. The break behaviour while waiting is worth keeping in view too, though it is harder to drive from the runner.